The profile drawing code knows about planned routes: it builds the route's headline text and descent card itself and draws the route's picture. The page layout should instead be reusable for any page with a text, a picture and a card, so profile drawing stops depending on route code. The route's text output must stay exactly as it is.

Today DrawRoutePage in the profile drawing code takes a RoutePlan. It gets the decimal separator from the desktop settings, builds the card with routeCardTable and the headlines with routeHeadLines, and draws the picture with drawRoute. That is why it includes RoutePlan.h, RouteDrawing.h, RouteText.h and Desktop.h. I want to replace it with a general drawCardPage that takes the page text, a TextTable card and a PagePicture callback for the picture. It still draws the card under the "Descent card" caption through the existing drawPage and drawTable, so the layout stays the same. The header can then include PlanTexts.h for TextTable instead of RoutePlan.h. The route side has to make this call itself and pass in its own headlines, card and picture. I still need to find every caller of DrawRoutePage and move it over.

The route text test should go on pinning the exact headline, slow-down and card lines. Its expected card rows are long wrapped literals. I am rewriting each one as a QStringLiteral joined with + to the rest of the row, probably only to suit the formatting. The characters of every expected line have to stay exactly the same, including the column padding and the comma decimals. The test still checks that a failed plan gives an empty text.